When new Wi-Fi credentials are saved to be applied at once and the save fails, whether the credentials are refused or the station file cannot be written, the connection status stays "pending". The connection screen then waits for an attempt that never started. A failed save of that kind should be reported as unsuccessful straight away, carrying the save's error, until a later save succeeds and starts a new attempt. The password keyboard should also accept exactly the passphrases a save accepts, with the same messages, so users are not allowed to submit something that is then refused.

Today `SetWifiCredentials` validates the SSID and password, reads the station file and writes it, and with reconfigure it starts the reload. When any of those steps fails it returns the error and records nothing. `ReconfigurationResult` keeps reporting Pending, and the existing refused-credentials test asserts exactly that, even with reconfigure true. A menu that submits from the password keyboard and switches to the connecting screen therefore only sees the failure in the returned error. The verdict it polls never turns, so it probably keeps showing "connecting" until something else gives up. Separately, the keyboard's validator today is `wpaconf::ValidatePassword`, and that only checks length. A passphrase with a euro sign or a degree sign passes the keyboard and is then refused by the save.

For the verdict, I move the body into a private `storeCredentials` and keep `SetWifiCredentials` as a thin wrapper. When reconfigure is set and the call fails, the wrapper tells the attempt tracker `SaveFailed(err)`. The tracker then reports Unsuccessful with that error, whatever the verifier or clock says, until the next `Started`. Wrapping at one place catches every failure path: validation, reading, writing, and the reload request. The alternative is to have the menu interpret the returned error itself. That would split the source of truth, because the menu already drives its screens from `ReconfigurationResult`. Without reconfigure nothing is recorded, because no attempt was asked for. The doc comments on both methods need to say this.

For the keyboard, `ValidatePassword` becomes the full check: length first, then characters. A separate length-only check serves the station-file path, which must accept whatever bytes are already stored. The save trims blanks before validating, so the validator cannot be `ValidatePassword` alone. With it alone, " 1234567" would differ between keyboard and save, and so would 63 bytes followed by spaces. I add a free `CheckPassphrase` that trims as the save trims and then calls `ValidatePassword`, and it becomes the keyboard's validator.

There are several edge cases. A failed save after an attempt that already connected must still yield the failure, not the old success. After a failed save, the next save that stores must go back to Pending with no error. A short passphrase containing a multi-byte character reports length before character. A tab in front of 64 characters is trimmed and then refused on length. The refused-credentials test keeps its other checks: the station file is unchanged and no commands run.

The tests should pin down several things. The refused-credentials cases run both with and without reconfigure, and the verdict must be Pending without it and Unsuccessful with the case's error with it. `CheckPassphrase` must equal the result of an actual save for a set of passphrases, with the exact messages "invalid password length" and "invalid password character". A write failure, made by removing the station file's folder, must become the verdict with the returned error. Recreating the folder and saving again must return it to Pending.